Every window's load hook is still called `form_load`, and fields in some windows keep opaque names such as `Text160`, `Command56` and `rsaved`. On top of that, line wrapping drifts from file to file. The code reads like a raw form dump and not like maintained C++. Give the hook a plain name, give members readable names, and bring the formatting into line with the project's style. No visible behaviour should change.

`TeeHolesWindow` overrides `form_load()`, and so do `MainMenu`, `AboutWindow` and `StatsWindow`. In this window it reads the `TeeHolesContext` and fills `teeName`. I'll rename it to `load()` everywhere at once. Because it is an override, the base class declaration and the caller that invokes it on show must change in the same step. Any subclass left on `form_load` would probably just stop being called, or fail to compile if it is marked `override`, so I'll grep for every remaining `form_load` across the project, headers included.

The constructor here builds two nine-hole blocks, each with a bold caption plus "Par" and "SI" captions, and several calls wrap oddly. I'll reflow them to the formatter's column limit. Elsewhere, `ScoreAdd` members become `competition`, `newRoundButton`, `saveButton`, `savedLabel` and so on. The object names passed to `box`, `button` and `label` ("Text160", "Command56", "rsaved") stay as they are, because tests or lookups probably find widgets by those names. Renaming only the C++ identifiers keeps that contract intact.

A test should check that opening the tee holes window still shows "The holes of the tee …" for the given tee. It should also check that widgets are still found by their old object names, such as `parCaption1` and `siCaption2`.